The label widget's public interface is cluttered with members that exist only so tests can poke at it. These are getters for window text, style, control id, log font, edge, border and flash phase, a flash-timer query, a URL-opener replacement hook, a raw timer-tick entry point and the link-click handler. Production callers can reach all of these and come to depend on them. The same problem affects the status panel.

The label's public surface should hold only what real callers need. The tests should still be able to drive the flash timer, check whether it is running, and substitute the link opener, without those hooks being public.

Right now CColorLabel exposes IsFlashTimerSet, SetUrlOpener, OnTimer(int) and OnLinkClick publicly. It also exposes several getters like WindowText, Style, ControlId, GetLogFont, HasStaticEdge, HasBorder and IsFlashOn, and from these tests, mostly only tests use them. The label tests call label.OnTimer(CColorLabel::kFlashTimerId) to step the flash and label.SetUrlOpener to capture opened URLs. The header's own comment calls SetUrlOpener a "test seam". The fix is to drop the unused getters, move the seams into the private section, and grant access through a friend class, ColorLabelTestAccess. The status panel and frame window get the same treatment (StatusPanelTestAccess, ViewParts), so this fits a consistent pattern. I prefer it to leaving "ForTesting" names public, because nothing else in the code can reach the friend.

The accessor lives in a test-side header that the label test includes. It wraps a reference to the label and offers IsFlashTimerSet, which forwards to flashTimer_.isActive(); SetUrlOpener; and OnFlashTick, which calls OnTimer with kFlashTimerId. Giving tests a named tick means they no longer pass the timer id themselves. kFlashTimerId may still be referenced inside the class. I construct the accessor as a temporary at each call site because it is just a view over the label. OnLinkClick also goes private. Mouse presses on an SS_NOTIFY label still reach it from inside the class, so the link test keeps going through real clicks.

I still need to check whether any non-test code used the removed getters or OnTimer. The deleted accessors (WindowText, Style, ControlId and the rest) may have callers elsewhere, and those must be found and migrated or the build will fail. The tests' behaviour should stay the same. The flash test should still see text disappear and reappear on alternate ticks and the timer stop when flashing ends. The link test should still record the opened URL or the LinkNotify signal.